The shell tree and the shell list each build their folder-read request one field at a time. This is wordy, and a field that gets forgotten is silently left at its default. Both places should build the request whole, in one expression, while sending exactly the same request as today.

StartNodeRead first returns early if the node is already being read. It then default-constructs a TFolderRead::TRequest and assigns six fields: window, message, tag (++read_tag_), flags, attribute_request and binder. StartRead in the list does the same, plus known. I want to replace these assignments with brace initialization in declaration order. That way each request appears as a single value. If TRequest's members later become const, or lose their defaults, both call sites will still compile.

The order of the values must follow the order the struct declares its fields. I'll check that the declaration runs window, message, tag, flags, attribute_request, binder, known. In the tree, known is left out and takes its default. Elements inside a braced list are evaluated left to right, so ++read_tag_ still runs exactly once. The later read of request.tag therefore sees the bumped value. A test should confirm that expanding a node still posts WM_TW_FOLDER_READ with the current tag and still ignores a second click while the read is running.